The key file format is produced in two places today. The tpk tool has its own hex formatter, and the signer library has a writer that opens files directly. These could drift apart and give key files the installer's reader rejects. Keygen output should come from one definition of the format, owned by the signer library.

Right now runKeygen calls a tpk-local keyFileText(const KeyBytes&), which hex-encodes in lower case and appends a newline. Separately, signer::writeKeyFile builds the same 64-character line and writes it itself with open, write and close. So two copies of the format exist, and only the signer one sits next to readKeyFile, which parses it. I'll make the signer library expose the text only: keyFileText taking a 32-byte pointer and returning the line plus newline. Writing stays with tpk's writeFilesTogether, which already keeps the secret and public files both-or-neither and applies modes 0600 and 0644. A signer-side writer that opens files itself would bypass that pairing.

In keygen, I include signer/signer.h and pass secret.data() and publicKey.data() to signer::keyFileText. Then I delete the tpk copy and its declaration, and replace writeKeyFile with keyFileText in the signer header. The signer test no longer writes a file and checks its mode. It should instead pin that keyFileText of the dev secret equals the dev secret file byte for byte, so that means lower case and a trailing newline. The missing-directory write case goes away with writeKeyFile.